The ranking window prints whatever date fields the settings file holds. A damaged or hostile file makes a row show huge wrapped numbers that wreck the line layout. Dates that are not real calendar values should show as zeros, so every row keeps its fixed shape, while scores still print in full.

Today each date field of a ranking entry is formatted straight from the stored int32, with the year offset by 1900 and the month by one. With INT32_MIN and INT32_MAX in the fields, that arithmetic wraps. The row then reads "2147485547/2147483648/-2147483648 -2147483648:…", far wider than the table. The score column is not the problem: even INT32_MIN still has to fit, and the test keeps checking that. I plan to judge the date as a whole: if it lies outside the calendar, every field shows 0, giving "   0/ 0/ 0  0: 0: 0". I prefer that to clamping each field separately, which would print a date that never happened.

The bound needs care. An all-zero entry must still read "1900/ 1/ 0  0: 0: 0", as row 4 shows, so day 0 cannot be rejected. The check should probably look at whether the year and month offsets overflow and whether each field stays within a sane range, not at strict day validity. The test should pin both rows 3 and 4, and keep the fresh and real rows unchanged.